The main window's lookups (by letter, by theme, and the random "did you know" picture) are handed to the dataset as bare SQL text plus values. The search index therefore cannot tell they are lookups and leaves them to SQLite. Every lookup the window makes should reach the index under its name, so that it answers them just as it would SQLite.

Right now SpeedButton1Click and ComboBox1Change build a lookup::Statement from letterStatement or themeStatement. They then take it apart and call dm->rerun with letter.sql and letter.values, or theme.sql and theme.values. fillDidYouKnow passes lookup::randomPictureSql as plain text. Once a statement is reduced to text, the dataset only sees setSql, and the index is meant to leave plain SQL to SQLite. That is why these queries miss it. The data module now has a rerun overload taking a whole lookup::Statement, which calls setStatement, and a Statement now carries its lookup::Query name with sql() derived from it. So I should pass the statement through whole instead of splitting it. For the random picture I build {lookup::Query::RandomPicture, {}} rather than using the raw string.

I could keep the text and have the index recognise it by matching SQL. That is fragile, and the tests deliberately check that the same text set as plain SQL stays with SQLite. The behaviour tests should pin that each builder's statement opens with answeredByIndex() true. They should also check that sql() still equals the expected text and that every Query in allQueries is reached. ComboBox1Change still closes SQLQuery1 first. That is harmless, because rerun closes it anyway.